Settling a builder always sorts the fresh names, even when they already arrive in name order. That is the usual case when a vector of symbols is created, because the indices are zero-padded. Settle should skip the sort when the names are already ordered, and the result must stay the same.

In Builder::settle I build order as the identity permutation over fresh_names_ and then unconditionally std::sort it by name before merging with the existing sorted run. When a vector of symbols is declared, its elements are named with zero-padded indices, so the names come out already in lexicographic order. The sort still pays its full cost each time, and it compares strings, so on large vectors that adds up.

I'll pull the comparator into a named by_name lambda and first check std::is_sorted with it. That is a single linear pass. I only sort if the check fails. The result does not change: when the names are sorted, the identity permutation is exactly what the sort would yield. Names are distinct (the merge assumes no duplicates), so stability doesn't matter. Empty or single-element lists pass trivially. A test should declare a large symbol vector, mix it with unordered individual names, and check that the merged name order is the same as before.